The native C++ sources for the compile and conversion modules are not formatted consistently. Some call arguments run past the column limit, continuation lines are misaligned, and one using-declaration block is out of alphabetical order. These sources should be brought into line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes give clean, reviewable diffs.

In compile_fragment, the call to CompiledInstance and the zt::def_function registration are wrapped by hand. The formatter would pack them differently. For the CompiledInstance keyword arguments, it fills each line up to the column limit, so "var_map" moves onto the line with "penalty". For def_function, whose argument list ends in a lambda, it breaks right after the opening parenthesis and indents the arguments one level. The other sources have the same kinds of drift: a packed collaborator list that should go one entry per line, lambdas that run over the limit, a needlessly wrapped constructor initialiser, and items_of sorted out of order among the zt using-declarations.

I re-run the formatter rather than adjust lines by hand, so the output stays stable. Nothing semantic may change. The keyword names, argument order, the Signature parameter list and the doc constant stay as they are. The one formatter result to check is the array_t template spacing in another file. It still parses, but it reads oddly and probably needs a look. There is no new behaviour to test; the existing suite should pass unchanged.